Symbolic links are not handled as links all the way through the sync views. When an imagined (planned but not yet written) entry is a link, the imagined listing reports it as a plain file. There is also no way to ask either view to look at a name as a link instead of following it. Links should be able to keep their identity through planning, so that a link planned on one side is listed and examined as a link, the same as a link already on disk.

Today `ImaginedView::list` merges imagined entries into the disk listing and labels each one `ListedType::Folder` when it is a folder and `ListedType::File` otherwise. An imagined entry whose stored `info.isLink` is set therefore shows up as a file. The walk then probably treats it like regular content, while the same link already on disk would be listed differently. I want the listing to pick `ListedType::Link` whenever the imagined info says the entry is a link and it is not a folder. The folder check stays first.

The other part is `examine`. `DiskView::examine` and `ImaginedView::examine` have no say over how links are looked at, yet elsewhere `platform::examine` and `sameContent` now take a `platform::LinkLook`, and with `LinkLook::AsLink` `sameContent` compares link targets. Both views need to pass that choice through. The disk view hands `look` straight to `platform::examine`. The imagined view uses its stored info when it has an entry, and otherwise falls back to `m_disk.examine` with the same `look`. I prefer threading a parameter to adding separate link-only methods, because every caller already goes through `examine`. The header declarations, and every caller and override of these methods, still need a look, probably including a default.

Tests should check that an imagined link is listed as a link rather than a file, and that an imagined folder is still listed as a folder. They should also check that a disk fallback through the imagined view gives the same result as `DiskView` for the same `look`.